The in-memory test device can only be made to disappear after a set number of bytes has been read. It cannot model a medium that is lost at a fixed position, wherever the reads start. Tests of an image cut short need that: a read reaching the position returns only the bytes before it, and reads from there on fail as if unplugged.

Today MemoryDevice can simulate loss through Unplug or through LoseAfterBytes. It sets m_readBudget, and once the budget runs out the read that would pass it fails with ENODEV, and so does every later read. That ties the loss to how many bytes were read and in what order. A clone that reads blocks out of order, or retries, hits the loss at a different place each run. I want a position-based loss: a new LoseFromByte(offset) stores m_lostFrom under m_lock. In Read, after the request is logged, a read starting at or past m_lostFrom returns -ENODEV. A read that straddles it has len clipped to m_lostFrom - offset, so the caller gets a short read of the bytes before it. The clip comes before the bad-sector loop, so a bad sector past the loss point is not reported. Replug resets m_lostFrom to UINT64_MAX, as it resets the budget, and the header carries the new member and its comment.

While in OpenByteSource I also pass err through to ReadAsImageFile, so a failure while reading an image file's trailer can report why. That probably needs its signature changed. Tests should check three things: a straddling read returns exactly the bytes up to the offset, a read from the offset fails with ENODEV, and Replug clears the loss.